The main window still opens with a placeholder root view because the library has no root view of its own yet. It should load the library's real application root view, so that the window shows the actual app. The window test has to expect that source and not the placeholder.

Today the window test asserts that `window.rootSource()` is `AppRootSource::placeholder`, and its message says the library has no root view yet. Once the library provides its root view, the window should load it, so the expectation becomes `AppRootSource::application`. The checks for a non-null `rootObject()`, the minimum size, the centred geometry and the channel answers stay as they are. Those still hold for the real root view.

Loading the real root builds a controller through `AppRootModel`, and that controller would otherwise touch the user's keyring and data folder. So the test entry point needs to install a factory before the tests run. That factory should use a temporary data directory, a fake clock and timers, and an in-memory secure store. The factory must be reset after `RUN_ALL_TESTS` and after deferred deletes are flushed, so no object outlives its fakes. The root view also probably needs pieces such as a snack-bar queue for errors, and those come along with it. The test should pin down that the window reports the application source and still produces a root object.